The swap pricer treats every entry of three or more parts as a general long entry. That means it walks the parts and the step rule states again on every trial, even for three-part entries. Those are probably the most common long entries. This makes trials slow. Three-part entries should be priced as cheaply as one- and two-part ones, while the totals stay exactly the same.

Right now the text sample list keeps mLong, the indices of all entries of three or more parts. It also keeps mLongWith, which links each part to those entries with the first and last place of the part. The pricer reads LongEntries() and LongEntriesWith() from the list and reprices each touched entry with PriceParts. A three-part entry only depends on the key positions of its three parts, so a table indexed by those positions can give its price straight away. The list, however, groups three-part entries together with longer ones. I mean to split them apart inside the pricer, in a Group step that rebuilds whenever the list or its Version() changes. The list will then no longer carry LongEntries, LongLink, mLong or mLongWith.

There are a few other things to handle. A part that appears twice in a three-part entry has to be linked once only. The step-state offsets for the remaining entries of four or more parts need to be worked out in Group. I also have to check that nothing else calls the removed accessors. Tests should compare full pricing with incremental pricing on texts with repeated parts in three-part entries, and should cover rebuilding after Clear or Add.